Plots computed with the deep arithmetic can now produce iteration counts far above 30000, up to 100,000,000. Colour assignment still treats anything over 30000 as "not a count" and gives it index 0, so deep plots lose most of their colours. Deep counts up to their real ceiling need proper colours, and the tests must cover this.

AssignColour currently accepts a count only when it lies between 0 and 30000. Anything else gets index 0 before the linear, square-root or other mapping runs. That cutoff was right while every count fitted in an int16_t. Counts are moving to a wider Count type, and deep plots can reach kMaximumDeepLimit. Under the fixed cutoff, a deep count such as 30001 or 99999999 drops to colour 0. I will make the ceiling depend on record.plottedArithmetic: kMaximumDeepLimit for kPlottedDeep, otherwise kMaximumLimit. I am choosing this over raising the bound for everyone. Non-deep records should keep their old behaviour, where an out-of-range value still means "not a count". I compare as uint32_t after the count >= 0 check, so the comparison against the unsigned limits stays well defined. The existing 64-bit intermediates already handle the larger spans.

In the CountsOutsideTheRange test I will set record.plottedArithmetic to kPlottedDeep and lower to 0, then check three things. A linear count of 30001 against 100000 gives 5. A square-root count of 99999999 against 100000000 gives 15. A count of 100000001 is above the deep ceiling and still gives 0. The header comment should mention the deep range too.